Gradient fills still differ from the reference pictures in two ways. At normal (antialiased) quality every pixel blends its two neighbouring ramp entries, so a hard edge between two stops at the same ratio comes out as a soft blend, where the references show a clean cut between a red pixel and the next blue one. And in linear-RGB gradients whose stop ratios go out of order, the ramp is built differently from the references. Antialiased output should match the references pixel for pixel. Low-quality output should keep its current smooth mixing.

Today `paintGradient` treats every quality the same way. It fills a 256-entry table, places entry i at the middle of the i-th 256th of the way, and mixes the two entries around each pixel's sample. For linear-light gradients it does that mix in linear light as well. That suits the low-quality path, where mixing hides steps on wide gradients. But the reference pictures at antialiased quality show no mixing: across a hard edge whose entries each span 8 pixels, the pixels stay pure red up to the half-way point and turn pure blue right after it. So above `Quality::Low` I want a nearest-entry lookup. Entry i stands at the i-th 256th, chosen by `int(t * 256 + 0.5)`. An index past 255 wraps to 0 under repeat spread and clamps to 255 otherwise. The mix in linear light then only matters at low quality, so `linearLight` should also require that we are not in nearest mode.

Ties need care. With nearest lookup, a pixel whose centre falls exactly half-way between two entries sits on a rounding boundary. The references resolve this toward the top-left: on a gradient running up the stage one entry per pixel, the tie goes to the entry on that side. Rather than build a special rounding rule, I'll nudge the sample point for the nearest path from 0.5 to 0.5 − 1/256 of a pixel in both x and y before mapping it through `toGradient`. That is small enough not to move any non-tie pixel. The low path keeps the exact centre.

The second problem is in `gradientStops` for linear RGB. The current code follows the sRGB rule: a ratio mixes the first stop at or past it with the stop before that. When stops go out of order, this hides stretches and makes hard edges. For linear light it then fills in one extra stop per ratio between `reach` and the next stop. The references build linear-light ramps differently. They walk ratio by ratio with a cursor s that moves forward by at most one stop per ratio, whenever r exceeds stop s+1's ratio. Before the first stop the colour is the first stop's. Past the last it is the last stop's. In between it mixes stop s and stop s+1. So a stop placed behind its predecessor shows that predecessor's colour one ratio longer, instead of being skipped. I can't get this by patching the sRGB loop, because its notion of "reach" is exactly what differs. I'll give linear RGB its own loop, emitting one stop per ratio 0..255 and returning early. The old per-ratio fill inside the sRGB loop goes away, and the sRGB comment should say it applies to the sRGB mix only.

For edge cases in that loop, when two neighbouring stops share a ratio, r1 − r0 is zero, so t is taken as 1 to avoid dividing by zero. Otherwise t is clamped to [0, 1], because with out-of-order ratios r can lie outside [r0, r1]. A single stop skips the loop (it needs more than one), and the old path handles that. Each colour still goes through `stop` or `mix`, so colour transforms and linear-light conversion stay as they are.

Tests: the existing check of black-to-white across 64 px, at both qualities, should still pass, since nearest and mixed sampling agree there. The comment needs to describe both behaviours. The hard-edge test should render once at `Quality::Low`, expecting the linear-light mixes (225/188/137), and once at High. At High it should expect red at pixels 10 and 12 and blue at 13 and 16, which pins both the nearest lookup and the top-left tie-break. I'd also want a linear-RGB case with out-of-order ratios that checks the predecessor's colour lasts one ratio longer.